The camera page has "Open Vice Cam", a merge option and a "Position:" corner selector, but none of them does anything. Ticking them should open the sub camera, merge its picture into saved photos in the chosen corner, and untick when the sub camera drops.

Today buildCaptureOptions creates the position combo inline and hands it straight to the grid, so nothing keeps a pointer to it. The page also emits nothing when pCheck_OpenViceCam or the merge checkbox is clicked. The widgets are decoration, and the main window has no way to reach them. I want the page to stay a view: it forwards clicks as its own signals, subCameraClicked and mergeSubCameraClicked, and exposes subPicturePosition and showSubCameraClosed. Handing out the widgets themselves would tie the window to the page's layout.

I keep pCombo_VicePos as a member so subPicturePosition can return currentIndex, which maps 0–3 to the four corners in combo order. I connect clicked, not toggled, so calling showSubCameraClosed's setChecked(false) does not emit again and loop back into closing the camera. The main window then has to wire these signals to slotCtrlViceCam and setMergeFlag. It also has to stop the sub cameras on exit. A test should check that the index follows the combo order, and that showSubCameraClosed unchecks the box without emitting subCameraClicked.